When writing a desktop or menu launcher fails, the shortcut page gives no reason, and it may still report success if an older launcher is left behind, possibly one naming another program. A failed write should count as failure, and the system's error message should be shown to the user.

Today `Launchers::write` calls `CreateShellLink`, ignores its result, and returns `exists(place)`. A stale launcher from an earlier install therefore counts as success even when this write failed, and it may point at a different executable. `CreateShellLink` also has no way to pass on why `SafeFile::write` failed, although `SafeFile::write` already takes a `QString* error`. So I give `CreateShellLink` and `write` an optional `QString* error` that defaults to nullptr, which keeps other callers compiling. `write` will return `CreateShellLink`'s result directly.

Some failures happen before any write: the place has no path, or its folder is missing and may not be created. Those stay silent and leave `error` empty. In `TFormOpt::checkBoxClick` the box should then match `exists(place)` rather than being forced unchecked, and an error dialog should appear only when a message came back. Tests should pin down two things: a failed write over an existing launcher returns false, and the error text reaches the caller.